Every column-base report builds the same opening tags by hand: the section dimensions (hb, bf, tw, tf) and the inputs echoed exactly as typed (M, N, V, concrete, steel, and the bolt grade where one applies). Because the copies are separate, they can drift apart, and a fix in one report misses the others. The reports should share one definition of these tags, and their output should stay as it is today.

In this report, `report` starts by running `emitTags` over a local `sectionTags` table, which maps `<#hb>`, `<#bf>`, `<#tw>` and `<#tf>` to the held fields in Plain format. It then calls `sink` for `<#M>`, `<#N>`, `<#V>`, `<#concrete>` and `<#steel>` with `entryText` on EdtM, EdtN, EdtV, CBfc and CBf. Two other report functions repeat this block almost word for word. Both add `<#ms>` from CBfta, and the plate report leaves out `<#M>`. The only things that differ are which tags appear, so I plan a shared `emitSectionTags` that reads from `sectionOf(h)`, plus an `emitTypedInputTags` that takes two flags, moment and boltGrade. This report takes a moment and names no bolt grade, so it passes moment true and boltGrade false. I prefer this to a shared templated `sectionTags` table, because the typed-input tags are read from entries and not from the held struct.

The point to check is the order and the formatting. Today the order is section tags first, then M, N, V, concrete, steel. The helper has to emit them in that same order, in the general number format, because the Plain tags probably go through `formatGeneral`. I also need to confirm that `sectionOf(h)` returns the same values as hb/bf/tw/tf. A test should capture the tag sequence for each report before the change and after it, and check that the two are identical, including where `<#ms>` is present or absent.